The HEVC decoder's 16- and 32-point inverse transforms (table slots 13 and 14) run only on SSE4.1, even on processors that support AVX2. Those large transforms are a hot path. We want AVX2 versions that are chosen on capable CPUs and give bit-identical output.

This header declares the x86 installers: HevcSetTransformSse41 fills slots 6-15, and nothing covers AVX2. The CPU detection never reads cpuid leaf 7, so there is no AVX2 flag to select on. I'm adding HevcSetTransformAvx2 for slots 13 and 14. HevcInstallTransformSimd will call it only when both SSE4.1 and AVX2 are present. The flag is set only when AVX is usable (the OS saves the state) and the highest cpuid leaf is at least 7.

The AVX2 code probably does not need to redo all of the SSE4.1 work. I'm exposing two SSE4.1 entry points in this header. HevcDctAddSse41 is the whole 16/32-point DCT with the add. HevcDctRowsSse41 is only its second stage. This lets the AVX2 file use its own column pass and pass the rows and small-block cases back to them.

Tests need to pin down several things. The flag word should be 0xC93 for AVX2 and should drop the AVX2 bit when XSAVE state is missing. When the highest leaf is below 7, the word should be 0x493. Slots 13 and 14 should change only under word 0xC93 and stay plain under 0x813. The outputs should match the plain transforms.